Restoring a backup or importing a settings file does not check that the file has the tables and columns the store uses. It also does not notice when another program is writing the settings file. It should refuse such a file or a busy store, with a clear message that names the problem, and never overwrite a writer.

This internal header holds helpers that the exchange sources share. So far those are openReadOnly, onlineBackup and kBusyTimeoutMs. Restore and import need two checks they do not have. The first compares a file's schema against the store's schema and names the first table or column that differs, returning nullopt when none does. I read the expected schema from a freshly created store, not from a hand-written list, so the check cannot fall behind when the store adds a column. The second check is isBusy. It tests a result code's low byte for SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. To use these I need <optional> here.

Restore and import should not wait the full kBusyTimeoutMs for the write lock. A program that holds the lock that long is in the middle of writing, so a short kLockWaitMs of 500 ms comes first, and then they report kInUse. The callers in restore and import still need to apply these. Tests should cover three cases: a file missing a table, a file missing a column, and a file with an extra column, each giving the matching message. A further test should hold the lock from another connection and check that the operation gives up with the in-use message.